Every download that unpacks on arrival hashes its bytes with SHA-256 as they go by, even when no digest is wanted. The hashing should happen only for downloads that will check a digest, so the rest skip that work.

Right now ArrivingArchive's Counted staged file feeds every write into digest_ unconditionally. Sha256() returns the hex once the file was staged once and closed whole. TDownload::StartUnpackingOnArrival builds the archive without regard to whether digest_key_ is set, so a download with no key still pays for hashing every byte. I'll give the constructor a with_digest flag that defaults to false and keep it in a const member. Write only calls digest_.Add when the flag is set, and Sha256() returns nullopt without it, so a caller can't mistake an empty digest for a real one. TDownload passes !digest_key_.empty().

Because the default is false, existing tests that expect a digest would now get nullopt. The staging test that compares Sha256() with Sha256OfFile has to pass true for the first archive; the retried archive reports nullopt either way, since it is staged twice. I should probably also check that an archive built without the flag reports nullopt after one whole, closed staging.